A saved state whose parameter value carries a very long exponent is read wrongly. For example, "1e4000000000000" or "1e-4000000000000" do not come out as infinite or zero, and "1e0000000000001" does not come out as 10. Such values should load as their numeric meaning and then be clamped and snapped as usual, so that hostile or odd states cannot set nonsense values.

Today `replaceStateFromXml` leaves each child's "value" as text. It only replaces it with 0.0 when `getDoubleValue` gives NaN, so the framework parses that text again later. The framework's reader overflows an int once an exponent has ten digits or more, so such exponents come out wrong. I want the text read once, here, and a plain number stored on the child, so the framework never parses it. A shared `StateBlock::readValue` fits: it maps NaN to 0 and caps the exponent first. From five significant exponent digits on, the result is always infinite or zero, so I can cut a longer exponent to 99999 and keep its sign. Leading zeros must be skipped before counting, or "1e0000000000001" would be cut as well.

The fuzz harness predicts values on its own. It should call the same reader and drop its own NaN handling in `valueAfterSetting`, so that its prediction and the processor agree. The tests should pin three cases. A huge positive exponent lands on the range maximum. A huge negative exponent lands on the minimum. An exponent padded with zeros reads as its small value.